Several test files each define their own copy of the same small helper. One turns a possibly-null UTF-16 C string into a std::u16string, another converts one to UTF-8 for trace messages, and in the precompile tests there are helpers that add a child program element or attach compiling data to one. The copies are identical but maintained separately, and short names like S and Out are hard to read. These helpers should live in one shared place for the tests, with clearer names, so future tests reuse them instead of copying them again. Test behaviour must not change.

The vocabulary test opens its anonymous namespace with a one-line helper, S. It returns std::u16string(t) when t is non-null and an empty string otherwise. Every EXPECT_EQ that compares the text of a name, target name or description from BUILTIN_KEYWORD, BUILTIN_NAME or BUILTIN_FIXED_NAMES goes through it. So do the calls on gGetValueDetailTypeName and gGetConstClassTypeName. The data-type and literal test file has the same S, plus a U8 built on gUtf16ToUtf8 for SCOPED_TRACE. The precompile tests each copy Add, which creates a child in a group and sets its text. Some of them also copy Data, which lazily creates CPrgElementCompilingData.

There is no defect here. The need is duplication and readability. S is a cryptic name, and the copies can drift apart. The null check in S matters: some rows probably hold a null target, and gGetConstClassTypeName(9) is expected to produce an empty string. A shared helper has to keep exactly that behaviour, where null becomes an empty string rather than a crash.

I'll put the string helpers in a shared header, tests/common/testtext.h. The null-safe conversion becomes TextOrEmpty, which says what it does. U8 probably moves with it, because the data-type test still calls U8 after dropping its local copy. The element-tree helpers Add and Data go into an elementtree.h that the precompile tests include. I won't make the helpers a templated matcher or a custom EXPECT macro. A plain function returning std::u16string keeps gtest's failure output unchanged and keeps every call site a direct rename.

In this file the work is mechanical. I drop the local S, include the shared header, and replace each S( with TextOrEmpty(. The table loop compares name_length against the size of the converted name. That comparison still goes through the null-safe conversion, so a null name still gives length zero. The comparisons against literal u"" strings, such as the constant class name at index 9, still depend on a null pointer becoming an empty string. The header's definition needs checking to confirm that.

Other files move with this. The data-type and literal tests lose their local S and U8 and use TextOrEmpty. The precompile tests lose their local Add and Data copies. In the output-name test, the local Out remains but becomes OutputNameOf, so it no longer reads like a stream and won't clash with anything the shared header brings in. SetUserName, HasUserName and AddRoot stay local because they are specific to those files. The test build probably has to put the new headers on the include path and, if any helper is defined out of line, link it. Marking the shared definitions inline or placing them in a namespace avoids ODR clashes when several test files are linked together.

For testing, no new assertions are needed. The existing suites are the check. VocabularyTest, DataTypeNameTest, LiteralTest, OutputNamePassTest, ShortNamePassTest and LibraryPruneTest should compile and pass exactly as before. The cases that exercise null handling deserve a close look: the row targets, the empty const class name, and the empty-quote literals. They confirm that the shared helper kept the null-to-empty contract.